Reading a large project archive into a table is still slower than it should be, and the finished table costs more than it needs to. Repeated cell texts are shared, but every copy of a shared text still has to be reference-counted as it moves around. Short cells also take more work to decode than their size warrants. Small whole numbers, which make up a large share of the cells, are rebuilt every time they appear. Make reading cheaper while still giving every cell exactly what its bytes say: "007" stays "007", large numbers stay as written, and a zero byte ends the text. Editing one cell must never change another.

Today decodeCell strips everything after a zero byte with memchr. An empty cell gets a null QString, a one-byte cell gets a copy from singleByteTexts, and anything else goes through windows1251::decode. ColumnTexts keeps a small hash table of byte slices per column and returns the stored QString when the same bytes come again. Until a column gives up on sharing after its first Probe cells, that saves the allocation. But every returned copy still bumps an atomic reference count, and so does every later copy the grid makes. Numbers like "2048" are allocated once per column at best, and once per cell in columns that stop sharing.

My plan is to lean on lasting_texts, which keeps a string alive for good so that copies of it count no reference. There are three uses. The 255 single-byte texts become lasting. Index 0 can stay empty, since a zero byte now yields an empty text before that table is ever consulted. A cell that is a plain whole number up to lasting_texts::MaxNumber comes straight from lasting_texts::number. The new smallNumber check only accepts up to five digits with no leading zero unless the cell is the single "0", so "007", "00", "-1", "+5", "12 " and "1e3" all fall through to ordinary decoding. The size limit also stops the unsigned sum from overflowing. Finally, a text that ColumnTexts finds a second time is promoted to lasting.

I considered two alternatives. Making every remembered text lasting would be simpler, but a column of record numbers or times would then pin thousands of strings that are each met once. So I store a Remembered with a lasting flag and promote the text only on the second hit. The first occurrence stays an ordinary QString, and only texts that have shown they repeat are kept. Small numbers skip ColumnTexts entirely, because their shared copy already exists and probing for them would only fill the table and skew the found_/looked_ ratio.

For short cells, up to 32 bytes, I decode once into a stack buffer with a new windows1251::decodeUntilZero, which stops at the first zero byte and returns the count. This replaces a memchr pass followed by a separate decode. With size 0 I return a null QString. With size 1, text[0] is known to be nonzero and indexes the single-byte table. Otherwise one QString is built from the buffer. Longer cells still use memchr, but now recurse on the prefix, so a long cell cut short by a zero can become a short or numeric cell and take those paths. The header and implementation of decodeUntilZero have to be added to the codec files. It is worth checking that lasting_texts::keep and number behave safely when reached from a static initializer, since singleByteTexts calls keep inside one.

Lasting strings must still detach on write. Otherwise editing one cell, or a copy of it, would change every cell sharing that text, and in another table too. I also need a table's texts to survive another table being read and discarded.

The test should build an archive of more than Probe rows with three columns. The first cycles through numeric-looking values, including "65535", "65536", "99999" and the non-canonical ones, and they must read back unchanged. The second alternates a repeating Cyrillic text with zero-byte cases: a zero in a short cell, a lone zero byte, one past 32 bytes, and a single high byte. The third holds numbers that rarely repeat, some in range and some past it. It should read the bytes into two grids, edit a cell of the second and mutate a copy taken from it, check that nothing else changes, then discard the second grid and check that the first still reads correctly.